In the terminal display, pressing Ctrl-Z does nothing useful. Raw mode keeps the terminal from turning it into a stop signal, so the program cannot be suspended from the shell the usual way. Ctrl-Z should stop it as a shell job, with the terminal restored while it is stopped. `fg` should bring back raw mode and the whole picture. Where SIGTSTP is ignored, for example under nohup, nothing should stop.

Today the key decoder in DecodeTerminalKey treats 0x03 specially: Ctrl-C ends input with one byte used. Byte 0x1A has no case of its own, so Ctrl-Z never suspends, because raw mode turns off the terminal's own signal generation. The display already handles a real SIGTSTP through OnSuspend, and OnContinue takes raw mode and the picture back. I will add a Suspend result to KeyDecode and return it for 0x1A with one byte used. On Suspend, DecodePending calls a small StopJob. StopJob gives the terminal back and then does kill(0, SIGTSTP) so the whole job stops, just as the terminal would stop it. That way the existing suspend and continue path does the rest. StopJob returns early when the installed handler is not OnSuspend, which covers the case where SIGTSTP is ignored.

In the decoder test I will turn the Ctrl-C case into a table covering both bytes. Each must give its result with `used` equal to 1, and the following "abc" must be left unread. I will also add a tmux test with an interactive bash. It presses C-z twice, each time checking that the process is stopped and the shell reports it, then runs `fg` and checks that the picture comes back.